A benchmark needs to time the collection control (KONTROLET) against a raw baseline. Today there is no way to run the check's two SQL statements directly or the "Detay Yok" pass alone: they sit inside the implementation. The header should expose them so the benchmark compares like with like.

Right now the implementation file keeps `amountSql(listed)`, the `kNoLinesSql` constant and `withoutLines()` in an anonymous namespace. Only the two KONTROLET overloads are visible, and each returns merged, numbered rows. A benchmark that wants the cost of the bare queries would have to copy the SQL text, and a copy would drift. My plan is to move the two statement builders out of the anonymous namespace and declare them in the header as `amountStatement(bool listed)` and `withoutLinesStatement()`. The raw baseline then runs exactly the same text.

I'll also publish the whole-table pass as `vouchersWithoutLines`. It returns its rows in voucher order and not yet numbered, and I'll say that in the comment. The header also needs `<string>` included. `amountFaults` only needs the new name at its call site.

A test should check that `vouchersWithoutLines` returns the same "Detay Yok" rows KONTROLET includes. It should also check that `amountStatement(true)` still holds :G.